The desk's window and dialog classes still carry names in the old Delphi form style: TMainFrm, TPosFrm, TStuffListEditFrm, TSearchStuffFrm, TSearchCusFrm, TSearchFactorFrm, and so on. Their child widgets carry object names like "BarcodeEdt" and "LinesGrid". These names say little about what each screen does, and they clash with the Qt naming used elsewhere. I want classes, headers and object names that plainly say what each thing is: the desk window, the settlement dialog, the line edit dialog, the goods, customer and recent-factor searches. Tests and screenshots must keep working under the new names.

The screenshot test builds a TMainFrm, resizes it, and scans a basket into the widget it finds by the object name "BarcodeEdt". It then checks that the grid named "LinesGrid" holds twelve rows and that the current line sits whole in the viewport. After that it opens a TPosFrm with card readers, a mobile number and a customer name. It sets the cash and card boxes through the public members CashEdt and CardEdt and photographs the dialog. It also builds a TStuffListEditFrm for the first working line, plus TSearchStuffFrm, TSearchCusFrm and TSearchFactorFrm for the search shots.

The trouble is the naming. The T prefix and the Frm suffix, along with abbreviations like Edt, Cus and Stuff, hide what each screen is for. The classes and their widgets are being renamed across the project to plain names: DeskWindow, SettlementDialog, LineEditDialog, GoodsSearchDialog, CustomerSearchDialog, RecentFactorsDialog. Their headers get the same names. The object names move to lower camel case with full words, such as "barcodeEdit" and "linesGrid". The settlement dialog's public edits become cashEdit and cardEdit. This test reaches into all of those, so it has to follow. Otherwise it no longer compiles, or W<> fails to find the widgets by name.

One alternative is to keep the old names as type aliases, or to leave the object names alone and rename only the classes. I prefer a clean rename everywhere. The tests locate widgets by object name strings, so any leftover old string would only fail at run time, and mixing two styles defeats the point. The other test files (typed digits, desk behaviour, window titles) get the same treatment at the same time. That way no include of MainFrm.h, PosFrm.h or the other old headers survives anywhere.

The object names are strings, so the compiler catches nothing there. I need to check every W<> lookup in this file against the new objectName set in each widget's constructor. Here those are "barcodeEdit", looked up in startDesk, and "linesGrid", looked up in both startDesk and deskWithTwelveLines. Other files rename names like "FishNoEdt" to "receiptNoEdit", so a search on the old names is worth running over the whole test tree. The RecentFactorsDialog still takes the same single argument and still exposes rowCount(). The settlement dialog's constructor arguments stay as they are. Only the type name changes, and the continuation line's indentation should be realigned after the shorter or longer name.

The screenshot names themselves, such as "settlement", "line-dialog", "goods-search" and "customer-search", stay as they are. Any stored reference images therefore still match.

What the test should keep pinning down is unchanged behaviour under the new names. The desk must start with twelve lines and keep the scanned line visible. In right-to-left layout the grid's scroll bar must sit on the left half. The settlement dialog must show the leftover amount after 5,000,000 cash and 30,000,000 card against 35,402,500. The recent factors dialog must list three rows. If any lookup by the new object names fails, that points to a widget whose objectName was missed in the rename.